When the main window first activates, the start-up does little. It records the help file location and checks whether the data folder exists. If the folder is missing, the user is not told. Saved settings are not read, and the about box is not wired up. The wanted start-up should warn about a missing data folder and read or create the settings file. It should then show either the tip of the day or an update offer. It also needs a working about box showing the current version and something to do when the window closes.

Right now FormStart sets m_helpFile, computes the data folder into a local, and sets DataFolderPresent. Nothing else happens. The header holds the tip dialog and Form3 as plain QDialog pointers, which is too generic to reach their own members. I want typed pointers for TTip, TForm2, TForm3 and TForm4. FormStart can then set Form2->CurVersion to "V" plus kVersion.

Only forward declarations go in the header, so the includes stay in the source file. FormStart now does the following:
- Keeps the data folder in a DataFolder member so later code can reuse it.
- Installs a HintPolicy as an application event filter through m_hints.
- Sets PointSize to "24" under a QSignalBlocker so no handler runs.
- If the folder is missing, warns near the window through warnAtMainWindow. When DataFolder is empty it names the Documents/Strivo/ path instead.
- Otherwise opens the settings file. If the "Settings" section exists it calls readSettings, else writeFirstRunSettings. Either may return an error text, which goes to showError and ends the start-up early.

readSettings bumps Count and flags the clipboard warning when the count is 1 or 10. CurrentStamp and InstallStamp then pick the branch. A difference of 100 or less goes to startWithTip, anything larger to startWithUpdateOffer. The subtraction is done in qint64 to avoid overflow.

I also add closeEvent with a FormClose returning an error string, and a SpeedButton2Click slot that opens the about box. Tests should pin several things:
- The missing-folder warning text, for both the empty and the non-empty folder case.
- The Count increment.
- The clipboard warning at 1 and 10.
- The branch choice exactly at a difference of 100 versus 101.
- A write error stopping the sequence before any tip appears.